When a clerk opens a report for the first time, the form is made by copying the report template, and the copy keeps the template's permissions. A read-only template gives a form that can never be saved. A template that every local user may write gives every local user the clerk's form. The form should be a new file of the clerk's own, with the mode the umask gives, made the same careful way every other save is made. A form another clerk made meanwhile must still never be overwritten.

Today SaveTarget only knows how to replace. Its constructor takes just a path. A replacing save takes the target's mode, owner and group. A new file gets no stated mode. The report upload form does not use the saver at all to create its file. It calls QFile::copy from the template, and that carries the template's permission bits into the clerk's form. That copy is the cause. Fixing the bits afterwards with a chmod would leave a window with the wrong mode, and it would still skip the temp-file, sync and rename discipline every other writer goes through.

So I'm giving SaveTarget a mode chosen at construction. Replace stays the default, so existing callers don't change. NewOnly only ever makes the file. If a file is already there, or one appears while the save runs, it stays and the save fails. That keeps the guarantee QFile::copy gave about a form another clerk made meanwhile. The header comment has to say it: a new file gets the mode the umask gives, as a file the clerk makes. I'm adding a private helper, untouched(), probably for the failure reason that says the existing file was left as it was. The report side then reads the template itself, writes the bytes through the saver and reports the saver's reason.

While I'm in the stale-folder rules, a save or clean-up killed while making or removing its private folder leaves a ".new" or ".del" name. Those should be recognised like ".tmp". Where clean-up may not run, the clerk should be told once, through a note, where such a folder holds a copy. Tests should pin down several things. A NewOnly save onto an existing file fails and leaves the existing content intact. A read-only or world-writable template still yields a form with the umask mode. Leftover ".new" and ".del" folders are removed where clean-up is allowed. Elsewhere the note names each copy only once.